The 2D engine refuses source rotations other than 0 and 90 degrees on every chip, including chips that advertise the any-rotation features. Callers who ask for other rotations on capable hardware get an invalid-argument error from the colour-source setters. Those rotations should be accepted when the chip reports support, and still refused on older chips. Out-of-range rotation values should keep failing everywhere. This matters because software written for newer parts needs the full range of rotations, while older parts must keep behaving as before.

Right now the rotation check on the source path accepts 0 and 1 and rejects anything else. That is why the existing setter test on the default engine expects gco2D_SetColorSourceEx with rotation 2 to return gcvSTATUS_INVALID_ARGUMENT. The check ignores the chip's feature set, so a chip with the any-rotation features is treated the same as one without them. The fix is to make the accepted set depend on those features. Everything in the rotation enum is allowed when they are present. Only 0 and 90 degrees are allowed when they are absent, and values outside the enum are refused in both cases.

I could keep a single global whitelist and just widen it, which the current form of the check invites. That would wrongly let older chips accept rotations they cannot perform, so the gate has to be per chip. Both entry points need the same rule, the direct gco2D_SetColorSourceEx and the surface-level gcoSURF_Set2DSource, and they should probably share one helper so they cannot drift apart. I still need to check whether the blit paths honour the new rotations, or whether they assume only 0 and 90 today.

On the tests, the default engine should no longer reject 2. The invalid-argument case there moves to a value that stays out of range whatever the features are, and I am using 6, which I take to be past the end of the enum. The older-chip test in OlderChip2D should pin down the other side: gcoSURF_Set2DSource with rotation 2 returns gcvSTATUS_INVALID_ARGUMENT, while rotation 1 still succeeds. It gets its own return code so a failure points straight at this check.